The comments describing how scale and chord marks are coloured sit at the top of the file, above constants they don't describe. They partly talk about colours whose constants sit elsewhere. A reader looking at the function that picks a mark's colours has to hunt for the explanation. The explanation should sit with the code it explains.

Right now two comments float over the anonymous namespace's constants. One sits above kCyan and speaks of the scale window's cyan-on-navy cells with the root reversed. The other sits above kSearchedRing and speaks of the chord window's black-on-yellow lit cells and the pink of altered interval names for tensions. Neither matches the line beneath it. The kSearchedRing comment is misleading, since that constant is the search lists' green, and it already has its own trailing note. What the comments really document is the choice ColoursOf makes between scale and chord colours by its chord flag.

I'll drop both stray comments and put one comment above ColoursOf. It will say that a scale's notes take the scale window's cyan on navy, with the root swapped, and that a chord's take black on yellow, with tensions on the matrix's pink. I'm choosing that over rewording the comments where they stand because the colour palette belongs to the function, not to kCyan or kSearchedRing. This is comments only, so behaviour is unchanged and there is nothing new to test.